The live-view benchmark can only measure the single-camera viewer. It installs its paint counter on the main viewer's viewport and reports that widget's size. This leaves no way to measure CPU cost per painted frame, or the achieved frame rate, when the app shows its four-view page. That layout paints a different widget, a tile, so its cost can differ. I want an optional trailing command-line argument that runs the same measurement on the four-view page. It should count the live tile's paints and report that tile's size in the summary, while the default run stays unchanged.

Right now the benchmark reads positional arguments for camera index, resolution, format, zoom index and seconds. It builds a `Specula` window, finds the `CameraViewer` named "camViewer" and installs a `PaintCounter` on its viewport. After the run it prints the viewer's width and height, then the presented, routed and painted frame rates. All paints are tied to that one viewport. In the four-view layout the live image is painted somewhere else, so counting on the viewer viewport would either miss those paints or count the wrong ones.

I'll add a sixth positional argument. The literal word "four" turns on four-view mode. Any other value, or leaving it out, keeps today's behaviour, so existing invocations don't change. In four-view mode I switch pages with `window.onBtnScreenSwitch()`, the same slot the UI's screen-switch button probably calls. That is better than poking the stacked widget directly, because any setup the app does on switching still runs. Then I attach the counter to the widget named "labelView1", which I take to be the live tile. That name needs checking against the form. If it is wrong, `findChild` returns null, and both the install and the later size print would crash. A benchmark failing loudly is acceptable, but I should confirm the name. I also need `onBtnScreenSwitch` to be reachable from here, which probably means public.

The report has to describe what was actually measured. So I pick the shown widget, the tile or the viewer, and print its size with the label "live tile" or "viewer" in place of the fixed "viewer" text. The zoom combo is still printed. In four-view mode it may not affect the tile, but reporting it does no harm. The header comment gets the new argument in the usage line and a note explaining what "four" measures.

To verify, I'll run both modes. Default mode should produce the same output as before. Four-view mode should show non-zero painted frames per second and the tile's size rather than the viewer's. The routed and presented rates should stay comparable between the two modes, because only the paint target changes.